The virtual board does not match real loaders in several ways. Its busy answers to test-ready can only come as a fixed run at the start. A low-level format wipes the whole storage, IDBlock included, and is refused under a loader that was downloaded in mask ROM. The IDBlock check looks only at a few fixed places, so copies that a writer puts elsewhere, or spreads over pages, make reset fall back to mask ROM. The direct-LBA capability bit ignores the storage in use. Host tools need the board to behave like real hardware here, with busy spells that can be placed at a chosen poll.

Today the board keeps two counters, m_busyPolls and m_busyDone. Test-ready sub-code 0 answers busy while m_busyDone is below m_busyPolls, so every busy answer comes first and in one block. That is too coarse. Host code has to be tested against a board that turns busy partway through a session, and against counters that run past their total. I want the busy spells to come from the configured fault list instead. A Busy fault starts at poll nth and lasts value polls, with total and current counted inside the spell. A BusyOverrun fault answers once at poll nth with a current past its total. Both need one running count of sub-code 0 polls in the loader modes, so m_readyPolls replaces the two counters. The loader_check wait still comes after the fault checks, as it does now.

Faults are also read elsewhere, for example the raw bit flip applied on sector reads. I want a small hasFault(kind) helper next to fireFault so that call sites can ask whether a kind is configured without going through the counting signature of fireFault.

The low-level format (0xFD) runs only in BoardMode::Loader. A loader downloaded through the 471/472 boot requests runs in MaskRomLoaded, and real hardware formats there too, so both modes must start it. A real format also leaves the IDBlock copies alone, or the board would not boot again. The storage side gets an IDBlock-area size: the reserved blocks below lbaStartBlock on raw NAND, and a fixed leading range on LBA storages. The format then erases every storage except that area. The header comment has to say this, and that unsupported or non-loader cases still answer ready.

hasValidIdBlock checks fixed LBAs (64, 1088, 2112, 3136, 4160, first and second block) and blocks 0-49 of raw NAND. Writers place copies elsewhere, and on storages that use only part of each page, the three sectors of an IDBlock are spread over pages rather than lying next to each other. Adding more hard-coded cases to that list would keep growing it. Instead I want one idBlockAt(storage, lba, spread) that checks a single candidate, read either contiguously or spread. hasValidIdBlock then walks the places a writer uses. The new-IDBlock capability rule changes with it: non-blank data where a first copy starts counts, not just data at LBA 64. The comment should point at hasValidIdBlock for the list of places rather than repeat it.

The 0xAA capability reply is copied from a static table, but bit 0 (direct LBA) depends on the storage currently selected. capabilityNow() builds the reply from the table and the storage in use. Other paths that check caps bits, such as the USB3 check, still read the static table, and I leave them as they are. The boot comment also needs a fix: the loader starts bootStartMs after the last good 472 entry, because a later 472 chunk restarts the wait.

Tests should pin down a Busy fault at a mid-session poll, with exact total and current values and ready answers before and after. They should check a BusyOverrun answer at its poll. A format in MaskRomLoaded should leave a valid IDBlock that a following reset still finds. Reset should find IDBlock copies at non-default places and spread over pages. The capability reply should flip bit 0 after a switch of storage.